The kit controls (the slider and the gain box) need to follow the system's natural-scrolling setting. When the system inverts a wheel turn, the control should step the other way. It should also step once per gathered notch whatever modifier keys are held. Today the tests cannot reproduce an inverted turn or a turn with Ctrl held, so this behaviour cannot be checked.

The test helper's existing turnWheel drives QWindowSystemInterface::handleWheelEvent with an angle delta, an optional pixel delta and a scroll phase. It always passes Qt::NoModifier and never marks the event as inverted. The notch counting in WheelNotches::take reads angleDelta().y() directly, so an inverted turn would step the wrong way. Even if I fix that, no test can send such an event. Only the handleWheelEvent overload that takes a time stamp also accepts the inverted flag. So I need a second turnWheel overload that takes modifiers and an inverted flag. It has to supply a monotonically growing timestamp, which a static QElapsedTimer started on first use provides. It passes no pixel delta and no scroll phase, and it flushes the events and returns the result, just like the first overload.

I am keeping the existing overload as it is, so current callers stay untouched. To fit the new arguments into it I would have to reorder its defaulted parameters. The header needs the new declaration. WheelNotches::take should negate the delta when event->inverted() is set. The tests should check several cases for both the slider and the gain box: one notch up moves one step, −240 in one event moves two steps down, Ctrl still moves one step, an inverted notch moves the other way, eight events of 15 give one step only on the eighth, and a sideways swipe changes nothing.